When someone opens a file that is not a catalog at all, such as a text file or a picture, the program first closes the catalog that is open and then reports only a terse technical error. A catalog that is cut short or otherwise damaged loads in part with no clear explanation. At start-up, before the window shows, neither case is reported to the user at all. The wanted behaviour: refuse a foreign file before anything is closed, and explain plainly what happened. For a damaged catalog, say how much was read, keep the file from being overwritten, and still allow Save As.

Today `OpenDatabase` copies `load.ok` straight into `m_loadOk`, writes `load.error` to the log form and, only if the window is visible, shows that same raw string in an error dialog. `OpenCatalog` compares the name with the current file, stores card input, asks to save and then proceeds, so a wrong pick has already closed the open catalog before the load finds out it is nonsense. `AppendCatalog` shows `load.error` as it comes. Nothing separates "unreadable", "not a catalog" and "partly read". The load result now carries a `TLoadFailure` kind (None, Failed, Foreign, Damaged), and the window code has to act on it.

For Damaged, the database keeps what it read but never writes it back over the file. So `m_loadOk` should be true for Damaged as well as for a clean load. I expect that flag gates Save As and similar commands, though I still need to confirm every place that reads it. Otherwise the user could see the movies that were rescued but have no way to keep them. Foreign and Failed leave `m_loadOk` false, as now.

The messages belong in one place, `LoadFailureText(load, fileName)`. For Foreign it says the file is not a Reelkeep catalog and that nothing was written to it. For Damaged it says the catalog is open read-only, gives the movie and person counts from `m_db`, and points to Save As. That branch is guarded on `m_db` because the counts come from it. Any other failure falls back to `load.error`. Paths go through `QDir::toNativeSeparators`, as `LockedText` already does. The log still gets the raw `load.error`, which names the cause in more technical terms.

At start-up the window is not yet visible, so the dialog is skipped today. For Foreign and Damaged the user really needs to know, because the catalog stays read-only. I queue the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it appears once the event loop runs and the window is up. Plain Failed stays as it is at start-up, logged but without a queued dialog.

In `OpenCatalog`, I call `TVideoDatabase::CheckFile(name)` before `StoreCardInput` and `SaveBeforeClosing`, and bail out with the Foreign text if it reports Foreign. `CheckFile` returns success for a path that is not a regular file, so opening a new, not-yet-existing catalog still works. It also leaves an unreadable file for the real load to report. Damaged cannot be detected cheaply this early, so such a file still opens in the normal way. In `AppendCatalog`, only Foreign gets the friendly text. The Damaged text describes the whole catalog as open read-only, which is wrong for an append into the current database, so the raw error stays there.

Tests should pin the failure kind for each broken input. Empty input, a file with only the first line, and a file with only closing tags should be Foreign. A truncated file, bad lengths, NUL bytes and disagreeing counts should be Damaged, and `ok` should be true only for None. Further tests should check that Foreign and Damaged files are byte-for-byte unchanged after whatever is done next, and that a Damaged catalog can still be saved under another name.